Text files whose names end in ".TXT" or ".Txt" are not recognised as script text today, and their suffix is not stripped. Names copied from disks of other systems are often in capitals, so any casing of a final ".txt" should count. Only a final suffix should count, and only once.

Right now IsScriptText uses ends_with(TEXT_SUFFIX), and NameWithoutTextSuffix repeats that same check itself. So "a.TXT" is treated as a plain name: the test even expects it back unchanged. I want the suffix compared with the project's EqualIgnoringCase from common/ascii_case.h. It is ASCII-only, which is probably enough here, and it avoids locale surprises. The size guard comes first, so short names like "txt" never take a substring that is out of range. NameWithoutTextSuffix should then call IsScriptText rather than keep its own check, so the two can never drift apart.

The test should pin the new cases, "a.TXT" to "a" and "O.X.Txt" to "O.X", while keeping the old ones. "T.X.txt.txt" loses only one suffix, ".txt" becomes empty, "txt" and "O.txt.bak" stay as they are, and "O.Xtxt" stays whole because the dot is part of the suffix. For every case, IsScriptText should agree with whether stripping changed the name.